A request made over plain http to 127.0.0.1 or localhost, such as one to a local service or a test harness, fails as soon as that service redirects to another plain http loopback address. Redirects between loopback http addresses should be followed without any special client option, since they stay on the machine.

Today, when `Engine::follow` handles a redirect, it accepts the next hop only if the scheme is https, or if it is plain http to a loopback host and `loopback_http_redirects` is set in the client options. That flag is meant for tests. So an ordinary client that was allowed to talk plain http to localhost in the first place can't follow that server's own redirect to another localhost path. The refusal here guards against a downgrade from https, and a hop from loopback http to loopback http downgrades nothing. I'll compute, from the scheme and host of the request being redirected (`t->url`), whether that request was itself plain http to a loopback host. Plain http loopback targets are then accepted when either that is true or the option is set.

I could just turn the option on by default, but that would also let https-to-loopback-http redirects through. That case still needs the option. The check is made per hop, against the request being redirected, not only against the first request. Both the header comment and the option's comment need rewording to say this. Tests should pin down three things: loopback http to loopback http works with the option off; https to loopback http is refused with it off and allowed with it on; and loopback http to a non-loopback http host is still refused.